The fault-injection code in the array simulator still follows the old conventions, while the rest of the simulator is moving to one house style. Required output parameters are passed as raw pointers, so every call site has to take an address, and private members use a trailing underscore instead of an m_ prefix. Bring the fault rule parser and the fault table in line with that style. Sessions, snapshots and the test harness are getting the same treatment. Nothing may change in how rules are parsed, validated, matched or reported, and each error message must stay exactly as it is.

Right now FromHex takes its output as a std::string pointer, clears it and pushes decoded bytes through it. ParseFaultRule takes a FaultRule pointer and a std::string pointer for the error. It writes `*error` on every failure path, including the catch for nlohmann::json exceptions, and assigns `*rule` only at the very end, once every check has passed. FaultTable::Add takes a std::vector<int> pointer for the new ids and the same error pointer. The members behind it are mu_, rules_ and nextId_. None of these pointers may ever be null; every caller passes the address of a local or a field. So the pointer form gives no optional-argument meaning, only noise, and it clashes with the reference-out style the neighbouring code is adopting.

I'll turn all of these out-parameters into non-const references, rename the three members to m_mu, m_rules and m_nextId, and update the header to match. I could leave the pointers alone and only rename the members, but then fault code and session code would disagree on how outputs are passed. Session code is already moving Open, Base64Decode and DecodeBasicAuth to references. Returning a std::optional<FaultRule> or an expected-style result would be a bigger behavioural reshaping than this cleanup wants. Keeping the bool return with reference outputs keeps every call site's control flow the same.

While I'm in ParseFaultRule, I'll put braces on the entry_id if/else-if/else chain. Today the first two branches are unbraced and only the last one has a block, which is easy to misread. The logic stays identical. A digit-only, non-empty string shorter than 20 characters goes through std::stoull, an unsigned JSON number is taken directly, and anything else fails with "entry_id is not a LIN".

The edge cases are the ones the pointer version already handled, and I need to keep them intact. FromHex still pushes bytes as it decodes, so a failed decode can leave partial bytes in r.entryPath or r.body. That only touches the local r, never the caller's rule, because `rule = r` is still the last step before returning true. Add still parses the whole list into a local vector before taking the lock, so a bad rule in the middle of an array adds nothing and leaves ids untouched. That matches the header comment. ParseFaultRule now receives error as a reference straight from Add, so the message propagates the same way it does today.

Outside this file, the header declarations for ParseFaultRule and FaultTable::Add change together with the definitions. Every caller of Add probably lives in the server's fault-control handler, and it needs to drop its `&ids, &error`. The compiler will flag any call site I miss, because a pointer won't bind to a reference parameter. Any direct callers of ParseFaultRule, in tests or elsewhere, need the same edit. The test file is already being renamed for accessors like Sim(), Url() and Root(), so I should check whether it calls Add or ParseFaultRule directly.

For tests, the existing injected-faults case should keep passing unchanged. That is the main thing to confirm: the error strings, default statuses of 500 for error and html, the status range of 100 to 599, and the trickle and resume_cycle checks all stay the same. I'd also pin down entry_id parsing on all three branches, and check that a batch with one invalid rule leaves ToJson reporting no new rules.